The cell editor above the grid becomes unusable when a cell holds a very long text, which is often a single line of megabytes. Each layout of such a line takes seconds, and the editor lays it out again after every keystroke, after a font or palette change, and whenever code sets the text, including when a key typed on the grid only adds to the end. Editing and displaying a long cell should stay responsive. The text should look exactly as it does now, and short texts should behave as before.

Today setEditorText converts nothing itself: it calls setText with the whole string and then empties the undo buffer. No lexer is set, so the whole text sits in style 0. Scintilla lays out a line as a whole and measures every run of one style. A cell is usually one line, so a line of megabytes is one huge run. Every layout after an edit, and every new text from the grid, measures it all again. That measuring is where the seconds go.

Scintilla's position cache only helps with short runs; by its own limit it keeps runs up to 30 bytes. So I want the long text cut into many short runs that all look like style 0. I'll make the editor a container lexer (SCLEX_CONTAINER) and answer SCN_STYLENEEDED in styleText. From kLongText bytes on, each word together with its following spaces gets one of two alternating styles, 1 and 2. A style boundary then falls only where word wrap could break anyway, before a word, so the wrap points do not change. A word longer than kLongWord is wider than the editor and will break anyway, so after its first kLongWord bytes I cut it further into kPieceBytes pieces. I cut only at UTF-8 character starts, so a piece plus its last character stays under 30 bytes. While the text is long I raise the position cache to kLongTextPieces, and I restore Scintilla's usual 1024 for short text. Each change is made only if the size differs. Short text keeps plain style 0, as it has now. I'm rejecting the alternative of fixed-size chunks for everything, because style changes mid-word would add break points that word wrap doesn't have today.

The piece styles must look exactly like style 0. QScintilla gives style 0 the widget's font and colours, and greys them while the widget is disabled. So matchPieceStyles copies size, weight, italic, colours and the other attributes, plus the font name, onto styles 1 and 2. I'll call it from changeEvent on EnabledChange, FontChange and PaletteChange, and before each long styling pass. Setting a style makes Scintilla remeasure even when nothing changes, so I compare first and set only the attributes that differ. Scintilla won't report how long a font name is, so styleFont reads it into a fixed 1024-byte buffer and trims it with strnlen.

There are edge cases in styleText. Scintilla may ask to style from the middle of a word, so I walk back to the word's start so that the piece counting and the kLongWord limit match a full restyle. I take the style of the byte before as the starting point, so the alternation continues without two equal neighbours merging into one longer run.

setEditorText also needs changes. When a key typed on the grid only extends the current long text, checked by extendsText, I append just the new bytes so the measured pieces before it survive. I then put the caret at 0 and the first visible line at 0. Otherwise, for long text, a wrapping editor would lay out the new unstyled line straight away, which is one enormous run. So I turn wrapping off, set the text, colourise everything, and switch back to SC_WRAP_WORD. That assumes the editor always wraps by word, which I should confirm against the constructor. Every path now sends UTF-8 bytes directly, with SCI_SETTEXT or SCI_APPENDTEXT, so I should check that this matches what setText did for the encoding. The undo buffer is still emptied, and nothing is emitted because settingFromCode_ guards the change.

Tests should cover the following. pieceStyles alternates at each word start and keeps trailing spaces with their word. A word longer than kLongWord splits into kPieceBytes pieces without splitting a multibyte character. Short text stays entirely style 0 with a cache of 1024. A long text extended from the grid ends up with the same text, an empty undo buffer and no userEdited signal. After a font change or a disable, styles 1 and 2 match style 0.